Message-box questions hand back a bare button index, or -1 if the box is closed. Callers match that number against the order of a caption list, so reordering or adding a button quietly changes what each answer means. Each button should carry the meaning it stands for, and closing the box should always count as cancelling.

Right now WidgetMessages::question takes a QStringList and decides each button's QMessageBox role by position. The last button gets RejectRole, the first gets AcceptRole, and every other button gets DestructiveRole. It returns the index of the clicked button, which is -1 if the box was closed. Callers such as maybeSave and FrmRegist::finish then switch on 0 and 1, so both the roles and the meanings depend on the order of the list. A two-button call shows the problem: the first button is "破棄して続ける", yet it gets AcceptRole only because it comes first.

I will give the interface a small Answer enum and a Choice struct that pairs an answer with a caption. Roles will then follow the answer: Cancel maps to Reject, Discard to Destructive, and everything else to Accept. The first choice stays the default button. If the click does not match a known button, for example because the box was closed, the result is Answer::Cancel. Every caller and every test fake of Messages has to move to the new signature. A test should pin down that closing the box returns Cancel and that each clicked choice returns its own answer whatever its position.